When a chart that uses runs declared from other charts is saved with "Save as" into a different folder, the runs stop working. Their folders are read from the folder of the chart that declares them, so after the move they point at chart files that are not there, or at the wrong ones. The saved copy should keep finding the same chart files. The user should be told in the title line when run folders were changed. When no folder can name those charts from the new place, the user should be asked before anything is written.

Right now `save` checks `may_replace` and then writes the chart with `sauve`. It leaves the table from `ma_table_progs_externes()` untouched. A run folder such as the chart's own folder resolves against the new file's folder once the copy lands elsewhere. So a chart saved from charts/ into other/ either loses lift or quietly picks up a different lift.plx that happens to sit there. The title line is also set only once, in `build_window`, with the version string, so there is nowhere to report what the save did.

I want to rework the runs before writing: new folders, relative to the target file, that name the same chart files. That means "../charts" for a move from charts/ to other/. I prefer this to absolute paths, which would tie the chart to one machine, and to copying the run charts along, which would write files the user never asked for. A helper returns the rewritten runs, a short text naming what moved, and any runs that cannot be named. If `sauve` fails, the old table goes back, so the chart in memory stays as it was. I call `change_modif_signature` each time the table is swapped.

There is one edge case. Some folder cannot be held in a run declaration, probably because the written form is quoted and a folder such as q"x cannot appear inside it. For that case I ask, naming the target file, the run and the chart file it can no longer find. Answering "Go back" must write nothing. A `show_status` routine puts a given text in the title line, or the version string when the text is empty, and uses the same text as the tooltip. `build_window`, `new_chart` and `load` call it with an empty string, so an old message does not linger. A later save into the same folder has nothing to report and restores the version line.

The test copies uses_run.plx and lift.plx into three folders. It then removes other/lift.plx, so a pass cannot come from finding a neighbouring copy. It checks these things:
- no question is asked;
- the written text holds "\"../charts\": lift: lift";
- the title line reads "Saved; runs now found from here: lift in \"../charts\"";
- the chart is not marked unsaved;
- `test_external_progs_io` gives 1 both in the editor and for the file read back.

A second Save must bring back the version line. From q"x, the test checks the exact question text, that no file exists after declining, and that the file exists after accepting.